The whole-server benchmarks each carry their own copies of the same helpers: a tracker for a sim_studio's READY and SENT lines, the code that turns output numbers into sim_studio address ranges, and the code that writes one encoder output's configuration. The copies have already drifted; one studio tracker records pty paths and DXA echoes and the other does not. I want one shared version of each, living with the other common benchmark pieces. Each benchmark should keep behaving and writing the same configuration as it does now, so the next benchmark needs no fresh copy.

Today one benchmark defines a StudioLog class that notes "READY ALL" and "SENT ALL". It also reads "READY k pty path" lines into a client-to-pty map and counts lines whose third field is "dxa". Another benchmark has a smaller StudioLog that knows only the two ALL lines. That second file also has its own AddressRanges and an inline loop that fills a COutputConfig per output and saves it. The first file has the same kind of loop in its WriteFolder. The shared support file already holds Child, Fail and the port helpers, so these belong there too.

For the studio tracker I take the richer version as the shared one. A benchmark that only waits on ready and sent loses nothing, because the pty map and DXA count just stay unused. The order of the checks matters. "READY ALL" has to be tested before the general "READY " prefix, or it would be parsed as a client line with no number. Every other line is split into client, time and kind, and only the kind "dxa" is counted. The methods move out of the class body into the support file. The header then has to declare the class with its mutex, condition variable, the two flags, the map and the counter. That header work still needs doing.

AddressRanges moves over unchanged. It walks the outputs in blocks of 63 and prints each block's first and last OutputAddress as four hex digits, joined by commas. The 63 matches the one-site-per-63-encoders layout. For the encoder output I write one function that takes the index, port, group string and a send-back flag. It fills name "out" plus a three-digit index, the label, host, address, enabled, medium 1 and TCP. It fails on a save error. readIgnoreAck is 0 when answers go back to the sending input and 1 when they are dropped. The caller that now holds noSendBack must pass its negation. Getting that inversion wrong would silently change what the benchmark measures. The support file then needs the output configuration header.

Each benchmark's WriteFolder then calls the shared writer in its loop, and the duplicate class and function bodies go away. The output files a test should compare are out%03d configs from before and after for the same layout, including both send-back settings. AddressRanges should be checked at 63, 64 and 126 outputs, where block edges fall. The studio parser should be fed READY ALL, a pty READY line, a dxa record and a non-dxa record, with flags, map and count checked afterwards.